Reading a text file for a form ignores byte-order marks today. A file saved as UTF-8 with a mark, or as UTF-16, comes through as garbage decoded in the form's code page, with the mark's bytes left at the front. When the path names a FIFO, the read blocks and waits for a writer that may never come, and the run hangs with it. A file that carries a mark should be read as the Unicode it declares. Without a mark, the code page still rules. A FIFO or device should give empty text at once, as a missing file does.

ReadTextFile opens the path with QFile, reads it in chunks, joins lines by dropping LF and CR LF while keeping a lone CR, and hands the joined bytes to codePage.Decode. Two things go wrong. First, a FIFO opened this way blocks in open until a writer appears. Second, nothing looks at the leading bytes, so UTF-8 or UTF-16 text with a mark is decoded as 8-bit code-page text. For UTF-16 the byte-level line joining is also wrong, because the newline is two bytes.

For the open I will use the project's OpenRegularFileForReading, which I take to refuse non-regular files without waiting. I read with plain ::read on its descriptor, retry on EINTR, and keep the existing "only whole lines on a broken read" rule. For decoding, I check FF FE and FE FF first and decode the rest with QStringDecoder as UTF-16 LE or BE. Then I join lines on the decoded QString, since joining on raw bytes would split the two-byte LF. EF BB BF strips three bytes and decodes the remainder as UTF-8. Everything else goes to the code page as before. To avoid two copies of the joining loop, I make it a template over the text and char type. I deliberately do not guess UTF-8 from content. Bytes that merely look like UTF-8 stay the code page's, because guessing would change how existing files decode.

The tests should cover each mark. UTF-8 with CR LF should join. UTF-16 LE should have a CR LF that joins and a lone CR that survives. UTF-16 BE should have a bare LF. A mark-less "caf" followed by C3 A9 should decode as two code-page characters. The unreadable-file test should also make a FIFO with mkfifo and check that ReadTextFile returns empty text well within a time bound, so a blocking open would show as a failure rather than a hang.